The grid's search bar has no buttons or check boxes yet. It needs flat buttons that look like the rest of the grid's support objects and can be linked to actions, and a themed check box that can sit transparently on the bar. The buttons need glyphs for each state, gradient colour looks, toggle and radio-group behaviour, and an optional drop-down part. Without these the search bar cannot offer its find-next, find-previous and option controls, so the bar is unusable. The declarations belong in the header beside the grid's other support objects.

The header declares the grid's support and settings objects, backed by ExObj_Support.cpp and ExObj_Settings.cpp. Nothing in it can serve as a search bar button or option box. The implementation will go in ExObj_Buttons.cpp. This header only has to give it the two control classes and the action link for the button, with defaults that match what the bar expects.

For the button I derive from TGraphicControl. A bar with several small buttons does not need a window per button. The button carries its own glyph set: normal, disabled, hot, down, and a grey shade drawn under the glyph while hot. Setting the normal glyph also fills the disabled glyph with a grey copy when that one is empty. The bitmaps are owned through std::unique_ptr, so I need <memory>. TButtonLayout and TButtonState come from the buttons unit, and TPopupMenu only needs a forward declaration because the button keeps a plain pointer to its drop-down menu. Because it keeps that pointer, Notification must clear it when the menu goes away. The base TControl::Notification already handles the popup menu and the action.

Checked and radio behaviour follow the speed-button model. Buttons under one parent with the same GroupIndex form a group, and AllowAllUp decides whether the last one can be released. The drop-down part is the rightmost 12 pixels, so InClient and the mouse handlers must tell the two areas apart. The colour presets are looks 0..6. Look stays 0 until one is applied, and other values change nothing. Margin refuses values below -1, and -1 for Margin means centring while -1 for Spacing lets spacing and margin share the room. AutoThemeAdapt needs to hear about desktop theme changes. The controls unit now turns a Qt StyleChange into WM_THEMECHANGED, so overriding WndProc is the natural place to catch it, along with the group-press message that UpdateExclusive sends to siblings.

For actions, the controls unit is gaining Action, SetAction, ActionChange and a GetActionLinkClass factory, so I include the action list unit. The button overrides GetActionLinkClass to return its own link. That link takes the group index while it is equal. It takes Checked as Down only for a button that is in a group, allows all up and shows the action's state. Linking Checked for every button would wrongly make plain push buttons stick down. The link holds a typed FClient so it does not need to cast on each call.

The check box needs keyboard focus, so it is a TCustomControl. It raises Click itself on a mouse click or Space, even when ReadOnly keeps the state, because the bar reacts to the click and not only to the state. Toggle is virtual and respects ReadOnly. Transparency relies on the new ParentBackground support, and the optional caching keeps the parent's look in a bitmap. SetBounds and SetTransparent have to drop that bitmap, or a moved box would paint a stale background. InvalidateCorner can use the new InvalidateRect for a partial repaint. ReturnIsTab relies on posted key messages taking the dialog-key path, which the PostMessage change now provides. The property name TransparentChaching is spelled oddly, but I keep it as it is because callers will use that name. The type TExGridButtonStyle with tasButton should already be declared earlier in the header, and I still need to check that.

Tests should check the default values, that Margin rejects -2, and that Look ignores 7. They should cover radio exclusivity within a group, and releasing a button only with AllowAllUp. For the action link, Down should follow Checked only under the stated condition. The check box should fire Click on Space even while ReadOnly without changing its state, Enter should act as Tab when ReturnIsTab is set, and the background cache should be dropped on SetBounds.